In a call list, removing calls from the list is final. Remove with Delete and Trim to Selection both drop rows at once, and nothing brings them back. The Edit menu's Undo does nothing for them, and there is no Cut. One slip with Trim can wipe a long list. I want the last Remove or Trim to be undoable with Ctrl+Z or Alt+Backspace. Undone rows should come back in their old places, selected, and the list's modified state should return to what it was before. I also want a Ctrl+X Cut that copies the selected calls and then takes them out of the list.

Right now RemoveSelected walks the selected rows bottom up and calls m_document.RemoveEntry on each one. TrimToSelection walks every row from the last to the first and removes each row that is not in the sorted selection. Both then redraw with ShowList. The removed entries are simply gone, so undo can't be added until the entries themselves are kept. I'll have the document hand them over through TakeEntry, which returns the owned entry, and insert them again with InsertEntryAt. Both of those probably still need adding to the document class.

Remove, Trim and the new Cut all end the same way, so I'll send them through one TakeRows helper. It takes the rows bottom up, so indices stay valid while it works, and stores each row index with its entry. Then it reverses the stored list so that undo reinserts from the top down. Inserted in that order, each entry lands on its old index. TakeRows also saves IsModified beforehand, which lets undo restore that flag. It clears the previous record first, since only the last removal can be undone. Trim now builds its list of rows to drop and returns early when nothing is selected; before, an empty selection would have dropped every row. Cut copies to the clipboard before it takes the rows. When undoing, I clamp the row I select to the list size in case an insert lands at the end. After that I reload the model, select the restored rows, update the totals and emit ListChanged. CanUndoRemoval lets the main window enable or disable its Undo action, and the Undo and Cut actions need connecting there too.

A test should cover several things. Delete two middle rows and undo: the order should match the original, rows 1 and 2 should be selected, the list should not be modified, and Undo should be disabled. Ctrl+X should put the cut path on the clipboard. Trim followed by Alt+Backspace should bring back the full list.